When the launcher hands the main window to a dashboard page that then fails to answer, the launcher comes back as if the user had chosen to stay local. It gives no sign that the dashboard did not answer, and it never opens that page once it does. The launcher should say the dashboard did not answer and hand over again only once the host and that page answer, without the window bouncing back and forth. A user's own choice to stay local should still be kept when some other page fails to load.

Today unreachable_load_actions sends the main window, when it leaves an unanswered deck-host page, to the launcher with the page path as next. It adds stay=local only when the previous URL was a launcher whose raw next query param equals that path. That folds two meanings into one flag. "Launcher handed over and the page failed" looks the same as "user wants to stay on this computer", so the launcher cannot say what happened or retry. It also compares the raw param, so a launcher with no next, or with one it refuses, falls through even though it really handed over to /app/.

I'll add a separate stay=unanswered for the hand-over case. I'll use web::launcher_next to get the page the launcher actually hands over to, not the raw param. Otherwise, if the earlier launcher carried stay=local, I'll pass stay=local along. The launcher page itself must learn to show a line for unanswered and to space out its re-checks of the page.

Policy tests should pin down these cases:
- no next, a refused next, and a mixed-case path;
- /apps, which gets no stay;
- the local choice carried over to another page.

A shell test should show the launcher text, that the page is not asked for again too soon, and the hand-over once the page answers.